The store code and the main form find "their" desk on their own, through a process-wide lookup, CurrentDesk(). A GoingWriter built with no arguments and a TForm1 built with no arguments both pick up whatever desk that lookup returns. This makes the desk a hidden global: tests and benchmarks cannot say which desk they work on, and code that writes rows can quietly stamp a desk nobody chose. The desk a piece of code reads and writes should be handed in by its caller. The "Going" benchmarks have to keep filling, saving and loading the same desk's rows.

Right now the "Going" benchmarks build store::GoingWriter with no arguments. Fill does this, BM_WriteThroughAdded does it, and BM_WriteThroughHandled does it through make_unique. So each writer takes its desk from the ambient lookup. BM_SaveAtClose, BM_SaveAtCloseIntoEmpty and BM_LoadAtResume pass store::CurrentDesk() to SaveGoing and LoadGoing directly. The form is moving to a constructor that takes a store::DeskAccess and keeps it as its Desk member, and GoingWrites is no longer seeded from a QString. Once that happens, the default GoingWriter constructor is probably gone and these call sites stop compiling. StoreHotel also stops filling an empty Desk from CurrentDesk(), so the global lookup loses its last quiet users.

I could replace each call with whatever CurrentDesk() used to return, but that keeps the ambient lookup alive inside test code. Instead I'd give the tests one shared helper that names the desk they run as, and call it everywhere a desk is needed. The other benchmark and the form test need the same thing for TForm1. I'd include it from tests/support so every harness agrees on one desk. SaveGoing and LoadGoing then get that same value. Their parameter probably becomes the new access type, and I still need to check that the helper's return type fits those signatures as well as the GoingWriter constructor.

The main edge case is consistency. Fill writes rows through a writer on one desk, and BM_LoadAtResume checks that exactly `rows` come back through LoadGoing. If the writer and the loader disagree on the desk, the load returns the wrong count and the benchmark skips with "did not load whole". So every call in this file has to go through the same helper, with no leftover CurrentDesk(). Any StaymarkerRow built in tests or callers with an empty Desk now stores an empty desk rather than a defaulted one. Those callers need a look.

To verify, the benchmarks should still run without hitting SkipWithError. In particular, a fill followed by a load should return the full row count. A test should also confirm that rows written by a writer built for a given desk are found when loading for that same desk.